The PDF reader's side panel can only show page thumbnails. Many PDFs carry a table of contents (an outline), but readers cannot see it or use it to jump to a chapter. Add an "Obsah" toolbar button, shown only for documents that have an outline. It should show the outline in place of the thumbnails, with the current page's entry marked, and clicking an entry should go to its page. The choice should be remembered across books.

Right now the reader form has a splitter holding lbPages (the thumbnail list) and ScrollBox1, and SpeedButtonPreview toggles the thumbnails. Nothing in the form exposes the document's outline. Qt's QPdfBookmarkModel already reads the outline, so I'll give the form an FOutline model and a tvOutline tree view. The tree goes into Splitter1 next to lbPages, hidden by default. Rather than a separate dock or dialog, the outline takes the same slot as the thumbnails. A single ShowSidePanel(QWidget*) decides between thumbnails, outline or neither, so the two buttons stay mutually exclusive and the panel keeps the thumbnails' width. SpeedButtonOutlineClick and tvOutlineActivated handle the new button and navigation. Both activated and clicked go to the handler, so the keyboard and the mouse both jump.

Edge cases: a PDF without an outline must keep SpeedButtonOutline hidden. Its "Outline" preference is probably ignored then, so the thumbnails still show. Marking the current entry has to search the whole tree, including nested entries. A page between entries belongs to the last entry before it, however deep. The remembered choice goes under a shared ini section, not per publication. The test should pin down several things: the button's visibility, the swap between tree and list at equal width, and the pressed states. It should also check that the current entry follows page changes, that a click jumps to the page, that the choice persists into the next open and is reset by the thumbnails button, and that an outline-less PDF has the button hidden.